Several test files each carry their own copy of the same small helper that runs a shell command quietly and returns its exit status. The movie tests also keep a private window call queue. These should live once in the shared test support, so the tests stay consistent, drop their per-file platform headers, and any fix happens in one place.

In this viewer test, RunQuiet is a file-local function. It appends output redirection to /dev/null, calls std::system, and returns WEXITSTATUS when WIFEXITED holds, otherwise -1. That is also why the file includes sys/wait.h. The movie viewer test has an identical copy. The movie formats test has the same body under the name RunCommand, and it also defines its own WindowQueue. Three copies of one helper invite drift, for example if one of them changes how it treats a signal-killed child. I move the function into test_support as test::RunQuiet, with the sys/wait.h include going along into the support source. I move WindowQueue into the support header, now backed by a deque.

Here, I delete the local function and the include, and call test::RunQuiet with the same command string and the same check that it equals 0. The behaviour must not change. The command's output stays discarded, and a non-exit still maps to -1. I should check that each former caller reaches the test namespace. I should also check that no other test still defines a RunQuiet of its own. If one does, an unqualified call could become ambiguous under using-directives. The existing render-comparison tests already cover this, so I rely on them still passing unchanged rather than adding a test.